The display options (`--render-scale`, `--wide`, `--smooth`) last only for one start, so a player who always wants them has to type them every time. They should be kept in settings.ini under `[display]` as `render_scale`, `wide` and `smooth`. An option given on the command line should still win over the stored value. That means `--wide` and `--smooth` each need a way to say "none" (`off`), so a stored wide view or smoothing can be turned off for one run. A value in the file that cannot be used should be reported, not silently ignored.

Today `parseCommandLine(argc, argv)` starts from an empty `CommandLine`, so `line.display` holds the plain defaults and changes only when an option appears on the line. `parseWideView` accepts only "16:9", "16:10" and "21:9". `parseSmoothRate` accepts only the empty text (the display's refresh rate) or 10 to 500. Neither can express "none", because until now nobody needed to undo anything: the default already was none. Once the player's settings supply the starting values, that changes. A stored `wide = 21:9` could not be switched off for one run without "off".

I will give `parseCommandLine` a third parameter, `const DisplayOptions& stored`, defaulting to `{}`, and assign it to `line.display` before the loop. Each option the loop handles then simply overwrites its own field, so "the line wins" needs no extra bookkeeping. The other way the code suggests is to parse the line first and merge the settings afterwards. That would mean tracking which options were actually given, because a value equal to the default cannot be told apart from an option that was never typed. Passing the values in also keeps the parser pure and testable without touching settings files. Callers that pass nothing keep today's behaviour. `main` will pass `storedDisplayOptions(platform::settings())`.

Reading the settings belongs beside the option parsers, in a new `storedDisplayOptions`. It reuses `parseRenderScale`, `parseWideView` and `parseSmoothRate`, so the file and the line accept the same words. There are a few wrinkles. An empty or missing key means the plain game. Values are lower-cased, since people will write "Native" or "OFF". The `smooth` key cannot use an empty text to mean "at the display's rate" the way `--smooth` does, so the file spells it "display", and I map that to "" before parsing. A value that fails to parse is reported once through `reportBad` with the accepted words, and the plain value is named as the one used. A value equal to the plain one ("1" or "off") is accepted quietly.

Within this file, the help rows for `--wide` and `--smooth` must list "off", and the smooth row should say that these three options win over the `[display]` keys of settings.ini. The error texts become "option '--wide' takes off, 16:9, 16:10 or 21:9, not '...'" and "option '--smooth' takes =10 to =500 or =off, not '...'". Several help strings need rewrapping as they grow. The existing error-message tests must be updated to the new wording.

A test should pin down both halves. For the settings, it should cover a table of `[display]` values: empty, mixed case, "display", a bare number, plain values, and bad ones such as "9", "4:3", "5", "2x" and "fast". It should check the resulting scale, view and rate, and count the lines written to stderr, one per bad key. For the line, it should start from non-plain stored options and show that `--render-scale 1 --wide=off --smooth=off` brings every field back to plain, while an empty command line keeps all three stored values unchanged.